Rendering markdown in the view is slower than it needs to be, especially for documents with many task-list items. Every render rebuilds the content in the document the view is already displaying, so each edit made after the HTML is loaded, such as replacing a checkbox sentinel with a task marker, makes the visible document lay itself out again. Rendering should do that layout work once per render, and task items should still show as checked or unchecked markers.

Right now render() takes the document the browser already shows. It sets the default font, the stylesheet and the margin on it, calls setHtml on the view, and then applyTaskMarkers() walks the blocks. For each block that starts with a sentinel, it opens a new QTextCursor, deletes that first character and sets the marker type on the block format. Because this document is attached to the view, each of those edits probably triggers another layout pass. That cost grows with the number of task items.

My plan is to build a new QTextDocument parented to the view, with undo/redo turned off. I set the font, stylesheet, margin and HTML on it, apply the markers, clear the modified flag, and only then hand it over with setDocument. Editing off-screen means the view lays it out once. I also change applyTaskMarkers to take the document as a parameter and make it static, which means updating the header declaration. Inside it I use one cursor wrapped in beginEditBlock/endEditBlock and reposition that cursor for each block, instead of making a fresh one each time. Moving setModified(false) out of applyTaskMarkers and into render keeps it after all the edits.

The ownership edge case needs care. I am fairly sure the browser deletes a document it created itself when another one is set. A document we created and parented ourselves has to be freed by us. So I hold the old document in a QPointer, and after setDocument I delete it only if it is still alive and its parent is this view.

A test should check that checked and unchecked items end up with the right marker and with the sentinel gone. It should also check that repeated renders do not pile up child documents and that the document is left unmodified.